Today the installer uses the setup's title and file name straight from the file to build the saver file, the program group and the shortcut names. If either one is not a plain name, the installer can write outside its folder. Such a setup file should be treated as unusable, the same way a damaged one is, before anything is written.

Right now SetupData holds the tail record, the readme, the licence and the translations. Each consumer builds its own names from record.Title and record.FileName. MakeShortcuts joins the title to the Programs folder and builds the shortcut names from translated words. The uninstaller turns FileName straight into a path. Nothing checks that these strings are single path components. A translation of "Preview" or "Uninstall" could carry bad characters too. I would rather check once, in ReadSetupData, than add a guard at every consumer. The damage channel already stops setup and shows the translated corrupted-file message, so a bad name goes down the same path. I'll add an InstallNames member that is filled in only when the data is usable.

For translated words, a bad translation is not fatal. I'll fall back to the English word and write a debug trace. A bad title or file name sets damage. After this, the installer and uninstaller both need to take their names from data.names. Tests should cover a title containing "..", separators, or a drive prefix, an empty file name, and a translation that gets refused while the English word still works.